The board is getting two mail pages: "send this page to a friend" (ubbmisc.asp with action=sendthread) and mailing a post to a comma-separated list of addresses (download.asp). Both take addresses typed by visitors. The mail component already decides which addresses it will accept, but that rule is private to it. Page code therefore cannot check an address up front and answer with its own message. The pages need to apply exactly the same rule as the component before sending, so a page and the component never disagree about which addresses are acceptable. Current mail behaviour must stay the same.

Today the mail component checks every address with a helper in its anonymous namespace. The helper needs an '@' that is neither the first nor the last character. It rejects any byte at or below 0x20, 0x7f, and any of < > " , ; ( ) [ ] \. AddRecipient and AddBlindRecipient trim the address and return false when this check fails. Refusal() runs the same check on the trimmed sender and on a non-empty reply-to address. Nothing outside the file can reach the helper.

The new pages need that check in their own code. The download page splits a comma-separated list, and it probably wants to trim and reject each piece itself. The send-thread page probably wants to check the visitor's own address before it uses it as reply-to. I could let the pages rely on AddRecipient's return value. That covers recipients, but it does not let a page validate an address it does not add as a recipient, and it does not let the page word its own refusal. Copying the rule into each page would let the copies drift apart. So I move the helper out of the anonymous namespace, unchanged in body. I give it a more specific public name, LooksLikeMailAddress, and declare it in the component's header under platform, with a comment saying what it accepts. The header then needs <string_view>.

Each call site inside the component switches to the new name. Its behaviour should not change: same trim-then-check order, same return values, same refusal texts for the sender and the reply-to. Callers must trim first, as the component does, because a leading or trailing blank is a byte at or below 0x20 and fails the check.

Both pages are new and need registering. Pack goes on download.asp, and SendThread on ubbmisc.asp's action switch. Tests should pin down the following. Existing mail tests still pass. The send-thread page refuses a malformed sender or recipient (a missing '@', an '@' at either end, an embedded blank or angle bracket) and sends no mail. It accepts a well-formed address with surrounding blanks once trimmed. The download page handles an entry inside the comma list that fails the rule rather than passing it on to the envelope.